Dialogs whose templates name the CCOM_EXT_LIMStatic control class do not get that control. It is not registered with the dialog control factory the way CMuteStatic, CEnTabCtrl and the others are, so those pages cannot build it. Register it so it gets created like its siblings.

InstallControlServices registers each custom control class by name with CDialogWindow::RegisterControlClass. Each entry is a lambda that builds the widget with the given parent. CMuteStatic, CBaseTabCtrl and CEnTabCtrl are in that list. CCOM_EXT_LIMStatic is not, so a dialog whose template names it probably falls back to something generic or gets no control at all. The fix follows the existing pattern: include COM_EXT_LIMStatic.h and add a registration whose lambda calls new CCOM_EXT_LIMStatic(parent). The registration entry point is the same for every custom control, so I see no reason to build it another way. I still need to check that the class has a constructor taking only a QWidget parent, as CMuteStatic does. CBaseTabCtrl takes an extra leading argument.

Related work in CFStatic moves its focus handling from a Qt focusOutEvent override to OnKillFocus, with SetTakesFocusOnPress in place of the focus policy. The new static probably relies on the same base-class plumbing. That is worth checking if it handles focus. A test should create a dialog template that names CCOM_EXT_LIMStatic and assert that the control built is of that class with the right parent.